A purchase return and a sale that are open at the same time on the same lot should not be able to promise away the same stock. A quantity typed on a return line to the supplier should count as held against the lot, just as an open sale's quantity does, and each screen should refuse more than the other leaves available. The refusal should happen where the quantity was typed: the message "Quantity more than available stock", the cell keeping its old value, and the cursor staying put. However the return ends (saved, closed, cleared, or its line deleted), it must give back exactly what it held.

An open sale already registers its quantity as pending against a lot, and a second sale sees that. A ledger-wise purchase return also takes stock out of a lot, but it is unclear whether its typed quantity joins the same pending figure that `pendingSaleQuantity` reports for the item and stock. The sale screen checks against that figure. If the return's quantity is not part of it, a sale and a return together can commit more than the lot has.

The refusal also needs attention. In the bill-wise return, a quantity above the bill currently shows "Invalid quantity" and then moves the cursor on to Free. In the sale return, the same case appends an empty line and lands on the next row's Product. I want every refusal to stay on the cell that was typed in, keep the old value there, and leave focus on the grid, whether Enter, keypad Enter or Tab ended the edit. For the stock check between a sale and a purchase return, the message should be the same one the sale grid uses.

The simplest approach is for the purchase return to hold its lines in the same pending pool the sale uses, rather than adding a second, separate tally that every screen would then have to add up. The return's quantity then counts in `pendingSale()` the same way a sale's does. The important part is releasing the hold, because a return has several ways to end. On save, the hold turns into a stored negative stock movement and the pending figure drops. Closing the window, clearing the return with Escape and the discard question, or deleting its line should all drop the hold without storing anything. If any one of these paths forgets, the lot stays locked until restart, so each path needs its own check that both the lot balance and the pending figure come out right.

To test the return seeing the sale: a sale holds 8 of the lot of 10. Scanning SOAP into the return gives it 1, so pending is 9. Typing 5 is refused in place with the over-stock message, and the cell stays at 1. Typing 2 is accepted and pending becomes 10. The sale can then no longer go to 9. Saving the return stores STOCK_COUNT -2 for P/R-1, and pending falls to 8. Saving the sale then leaves the lot at 0. I run this with both Enter and Tab ending the refused edit.

To test the sale seeing the return: the return holds 8, so the sale's 5 is refused and its cell keeps 1. The test then covers each way the return can end. After save the lot is 2; after close, clear, or line delete the lot stays 10. In every case only the sale's 1 remains pending. The sale must then refuse the lot balance plus one and accept exactly the lot balance. That shows the release is exact, with no over- or under-release. For the close case I hold the screen in a QPointer and wait for it to be destroyed.

Other test files that assert the old cursor-advancing behaviour in the purchase return and sale return need to change to the stay-in-place expectation. They should also get their own Enter, keypad Enter and Tab cases for a picked quantity above the bill. I also need two small helpers here: one that opens a supplier return with SOAP scanned in, and one that types a quantity key by key into the return's grid and ends it with a chosen key.